The log has two ways to get stuck. A message of any length is logged whole, so one very large message can fill the log's buffer and push out the lines around it. A configuration line of 300,000 bytes or a large Redis command message can do this, and anyone who can publish on the server can send one. Also, Flush waits without limit, so when nobody reads standard error the process never finishes exiting. Long messages should be shortened on a UTF-8 character boundary and end with "... [cut: N bytes in all]". Flush should give up after a bounded wait and report whether everything was written.

Today a message up to kInlineMessage bytes is built on the caller's stack. A longer one borrows heap memory on the logging thread and is logged whole. Nothing bounds its size, so a single line can be larger than the queue's capacity. Flush() takes no argument and returns only when every line has been written. That is fine for a terminal. It is not fine when standard error is a pipe that nobody drains, because the writer blocks on the full pipe and Flush blocks behind it, so the end of the process hangs.

For messages, I want a cap that the log itself applies, with a visible trace of what was lost. I will set kMaxMessage to 64 KiB and have Write cut any longer message there. The cut mark comes last and the usual line break follows it. I could instead drop long lines outright, but then a refused 300,000-byte configuration line would leave no trace of why the service stopped. Some callers want a much smaller limit. Rdsc, for example, should show only about 4 KiB of payload and 256 bytes of channel name. So I will also expose the cut as an operand, Cut{text, limit}, that LOG and Join accept through OperandText and AppendOperand. The operand and Write then share one rule: CutKept gives the part that is shown, and CutMark formats the trailer. CutMark holds its text in a 48-byte array of its own, because the trailer plus twenty digits of size_t fits in that. This keeps the AppendOperand path free of allocation, so a cut line under kInlineMessage still costs no heap.

The cut has to land on a character boundary. From the limit, I back over continuation bytes (10xxxxxx) to the lead byte of the character that would be split. I back over at most three bytes, since UTF-8 characters are at most four bytes long. Several edge cases follow from that rule. A text exactly at the limit is shown unchanged, with no mark. A limit of 0 gives just the mark. A single 4-byte character with limit 3 gives an empty kept part followed by the mark. A run of stray continuation bytes must not make the cut walk back without end, so with limit 4 it keeps one byte. The number in the mark is always the length of the whole text.

For Flush, I will add a limit that defaults to kFlushLimit (2 s) and return a bool that is true only when everything was written. The service's exit path keeps calling Flush and simply accepts false. Tests that need a complete flush pass a long limit and expect true. log.cpp still needs to implement the timed wait and the cutting inside Write. LineQueue also needs a look: a line longer than the whole capacity should be counted alone instead of starting a drop gap, and the room reserved for drop notes has to allow for notes queued at every Take. Rdsc's ListenCmds should wrap its channel and payload in Cut.

Tests should cover the UTF-8 cases above, both through OperandText and through Join. They should check that a huge configuration line is logged as exactly kMaxMessage bytes of message plus the mark with the full length. They should check that a run with unread standard error still exits with status 1 after waiting at least kFlushLimit, without timing out. Finally, the existing storm test should assert that Flush returns true.